The per-row pixel loops behind the reflection effect are private to one file. These loops lower a row's alpha by a fixed or per-column cut, AND a row together, and blend a row onto a solid background colour. Because they are private, they cannot be unit-tested on their own or reused by other code that needs the same row work. They should be available as standalone row routines that callers and tests can use directly. Their results must stay byte-for-byte what the reflection produces today, including the slight darkening of fully opaque pixels toward the background.

Today three helpers sit in the anonymous namespace: LowerRow, LowerRowByColumn and AndOfRow. LowerRow writes In less a single Cut into Out and clamps at zero. LowerRowByColumn does the same with a cut per column. Both return the AND of every byte written, which is 255 only when the whole row stayed opaque. AndOfRow just ANDs a row. Separately, BlendOntoColor has its own inner loop over three-byte pixels. A zero alpha copies the background components in. Any other alpha computes bg + (((P - bg) * a) >> 8) per channel, relying on the arithmetic shift to floor negative differences. All of this is reachable only through the reflection code paths, so nothing can exercise a single row in isolation.

I want the row work in its own unit that exposes it as QxLowerRow, QxLowerRowByColumn, QxAndOfRow and QxBlendRowOntoColor, declared in app/reflection_rows.h. One option is to delete the local helpers and rename every call site. That touches a lot of code for no gain, so I keep the short names as one-line wrappers that forward to the shared kernels. The callers in this file then stay exactly as they are. For the blend, BlendOntoColor keeps its checks for an alpha channel and qx24RGB, plus the ParallelBands split. That split uses one band of INT32_MAX when rows are mapped and bands of 32 otherwise. Only the body of each row moves into QxBlendRowOntoColor, fed with the scanline, the alpha scanline, W and the background components.

The background components are now held as uint8_t rather than int32_t, which probably matches what the shared kernel takes. They come from the byte fields of TQxRGB, so nothing is lost. The kernel itself must still widen to a signed int before subtracting. Otherwise P - bg would wrap instead of going negative, and the floor behaviour would change. I also add a comment noting that an opaque pixel at alpha 255 still moves a little toward the background. That is how the blend has always behaved, and the moved code has to reproduce it rather than quietly special-case 255.

The edge cases carry over unchanged in meaning. In and Out may be the same row for the lowering kernels, so the shared versions must read each byte before writing it. A width of zero must return 255 from all three AND-returning kernels. A cut larger than the value must give zero, not wrap around. The old loops were written plainly so the compiler would vectorise them. The shared versions should stay that simple, or be vectorised explicitly, as long as the results match.

Beyond this file, the new header and its implementation need to exist and be added to the build. Any other code that wants these loops can then include the header instead of copying them. The include of app/reflection_rows.h goes alongside the existing imaging includes.

Tests should pin the exact bytes. LowerRow at cut 0 should return 255 on an all-255 row, and lower than 255 once any byte drops. It should clamp at zero when the cut exceeds the value, and it should work in place. LowerRowByColumn should apply each column's own cut. AndOfRow should handle empty and mixed rows. For the blend, alpha 0 must yield the background exactly. Alpha 255 on a pixel brighter than the background must show the one-step floor toward the background, and on one darker must leave it unchanged. An intermediate alpha should check rounding against the old formula for both signs of the difference.